The motion test window has two flaws. The distance field accepts text like "1,000" or "1e3" and reads it as some number other than the one typed. A test move also runs even when it would carry the axis past its minimum or maximum position. Such input and moves should be refused, and the operator should be told why.

Today parseTestDistance trims the text and hands it to QLocale::c().toDouble. That keeps the point as the decimal separator, but it lets through forms an operator would not expect. Group separators might turn "1,000" into a thousand, and exponents and signs are accepted too. I want the field to take only digits with at most one point, and to reject everything else before any conversion. "1." and ".5" should still count. The 0.001 mm floor and the finiteness check stay as they are.

RunTestMove sets the test values and steps the axis relative to where it is, with nothing checking the work area. The check belongs in the step helper. It reads the current position, adds the increment, and compares the result against the axis's MinPos and MaxPos, with a thousandth of a millimetre of slack for positions read back in counts. If the target is out of range, no increment is sent. The A axis only waits, so it is skipped.

Callers need the reason, so I'll add an optional QString* refusal that defaults to null, which keeps existing calls valid. The form shows the refusal as an error. Tests should cover out-of-range moves at both ends: no IP sent, position unchanged, and a message that mentions the work area. They should also cover the new distance cases.